Scrolling the image pane is slow because every step repaints the whole picture area on the screen, even when the rendering was only shifted. I want a scroll step to move what is already on the screen and paint only the newly exposed parts. The screen must still match exactly what a full repaint would show, and the tests should prove that it does.

Redraw in PImageDrawer calls DrawCurImg(o), which copies the whole rendering area to the window's port on every call, even after the rendering was only shifted. My plan is to record the pending shift (dx, dy and the band whose strip margins changed) and track whether the pane itself moved. When the shift is still pending, no selection rectangle is shown, irDrawn is this ring and the pane has not moved, I move the port's pixels and redraw only the edge strips. That means DrawCurImg needs an area argument, clipped against the drawable rectangle. Any fresh render clears the pending shift, so that path falls back to a full draw. I also loosen the port format check to a depth of 32.

The existing scrolling test only compares curImg with a full rendering. It has to compare pixels on the screen as well. Every fifth step I'll copy the pane's area from the port and clear irDrawn to force a whole draw. Then I call Redraw and assert that the two images are equal. That catches off-by-one errors in the strips or in the copy direction.